One statement in the notifications test, where an impostor connection builds an ActionInvoked signal with QDBusMessage::createSignal, is wrapped differently from how the project's formatter lays out function arguments. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

In the test slot, the impostor connection creates a click signal by calling QDBusMessage::createSignal. The call breaks right after the opening parenthesis and puts the three arguments, DesktopNotifications::kPath, DesktopNotifications::kInterface and QStringLiteral("ActionInvoked"), on continuation lines with a small indent. That is probably not what the configured formatter produces. It likely keeps the first argument on the call line and aligns each following argument under it, one per line. A formatting check would then flag this spot and force unrelated whitespace noise into later changes.

The fix is only a rewrap. The arguments, their order, and the following statements stay exactly as they are. These include appending id and "default", sending the signal through the impostor connection, and checking that DesktopNotifications::kService is still registered. Behaviour does not change, so no new test is needed, and the existing test should pass as before. I would rather run the formatter over the whole file than hand-edit this one call, in case other nearby lines also drift from the style.